When a business-info change request carries a long value, such as a representative's name, the server stores it encrypted and hex-encoded in a 1,000-character column. A longer value is cut without a word, and a cut value no longer decrypts. We want a clear rule: a value that fits is stored whole, and one that does not is refused with a message giving the limit and the actual length. Nothing should be written when a value is refused.

The AFTER_STORY column holds HEX(AES_ENCRYPT(value)). AES pads n bytes up to 16 * (n / 16 + 1), and HEX doubles that. So 1,000 characters allow 31 blocks, which is at most 495 euckr bytes of plain text, and a Hangul syllable counts as two bytes. The form now checks each ticked item's trimmed values against this derived limit before it asks to save. It reads the column size from the server, and that read can fail, so the check now runs inside the try in cmdFinish_Click together with saveRequest. I deliberately measure in euckr bytes, not characters. The VARCHAR columns elsewhere are counted in characters, but the length of this cipher text depends on bytes.

The test has to pin the exact boundary, because off-by-one mistakes hide easily in padding arithmetic. I build 247 syllables (494 bytes) for one under the limit, add 'a' to reach exactly 495, and add one more syllable to reach 496. For each case I reset the database and the UI and use a fresh BusinessInfoChange, tick item 5 and fill txtBase_CH[2]. Stored cases must return true and produce the single BOSS_NM detail row for "0001" with the value intact. The refused case must return false, show exactly one message naming "[대 표 자 명]", 495 bytes, 247 Hangul and the current 496 bytes, and write no detail row at all.